Many SET statements have no visible effect. SET DIRECTORY, BUFFERS, CALC COUNT, FILE COUNT, OUTPUT WINDOW, TABLEGRID, EDIT ATTR/FONT, OLE UPDATE, STATUS, REQUEST HEADING, CURRENCYSYMBOL and PAGING record their values in the interpreter's own settings block. The shell, the query host and the number formatting never read that block, so they keep using their old values. Each of these statements should change the state that the owning part actually uses, and preferences should be saved under their real keys. A program that sets a currency symbol, a status line or a title should see the result at once.

Today most of these SET handlers write into fields of `RunSettings` (`g_settings.buffers`, `start_directory`, `calc_count`, `currency_symbol`, `output_window`, `paging`, `table_grid`, `open_files`, and others). Some then call `preference` with a bare number such as 1607 or 1641. Others rely on hooks like `titles_changed`, `status_changed` or `query_page_option`. The header's own comment says `RunSettings` holds settings that no other part keeps yet. For these settings that is no longer true: the shell has `PREFS`, `OUTPUTWINDOWPREF`, `TABLEGRID` and `PROGRAMSTATUSTEXT`. The query host has `g_page` and `g_current_query`. The session has its `NUMSEPS`. The interpreter keeps shadow copies that nobody reads, which is why the statements look dead.

The code suggests one alternative: add a hook for each setting and let the shell copy the values over. I would rather write straight into the owning state, because this file already pulls in shell headers. Hooks would leave two copies of each value and a wiring step that is easy to forget. The settings that have a home therefore come out of `RunSettings`. The hooks `query_page_option` and `status_changed` also go, since nothing would call them. The preference calls switch to the named `PK_` keys so they match what the shell saves. SET ANSICONVERT additionally mirrors its value into `PREFS.ansi_convert`, so the saved preference follows the channel flag.

Several details need care. For FIRST/LAST page options with a current query, the query host reads the bits in the high byte of `header_options`, so the bit is shifted left by 8. Without a query, the bits still go to `g_settings.page_options`. Paging is a `uint16_t` in `g_page.display_paging`. Bare SET PAGING toggles it, ON and OFF force it, and I store 1 or 0 explicitly.

SET FILE COUNT still clamps both numbers to a minimum of 5. It then goes through `SETFILELIMITS` and takes `OPENFILELIMIT` back from `PREFS.files_open`, because the shell may adjust the total; I should not assume my value stuck.

The string settings are copied with `memcpy`, including the terminator, into fixed buffers. The lengths `text_argument` allows are 66, 4 and 255. I still need to confirm that `PREFS.start_dir`, `seps.currency` and `PROGRAMSTATUSTEXT` are at least that large plus one.

CURRENCYSYMBOL moves from `EVALSTRARG` to `text_argument(4)`. It only writes the session's separators when `MAINSESSION` exists, but it still records the preference either way. STATUS passes 9502 or 9505 to `SHOWSTATUSTEXT` depending on whether the text is empty, so an empty status clears the line. REQUEST HEADING uses `SETAPPTITLE` and `SETWINDOWTITLES` in place of the `titles_changed` hook.

In SET EDIT, ATTR and FONT now go to `PREFS.edit_attr` and `PREFS.edit_font` and return early. SELECT and the plain on/off form keep their `g_settings` targets. The keywords are distinct, so testing ATTR and FONT first changes no parse.

Beyond this file, the `RunSettings` and `SetHooks` declarations lose the dropped members. Whatever installed `query_page_option` or `status_changed`, and any reader of the removed fields, probably needs a look.

The existing test that checked `g_settings.paging` and `g_settings.currency_symbol` must move to the new homes. For currency, the test should swap in a local `FILESESSION` as `MAINSESSION` and restore it afterwards. It should check "kr" with AFTER, then "$" with the position back at 0.

A new test should cover:
- the PREFS fields for directory, calc count, edit attr/font and OLE update;
- `OUTPUTWINDOWPREF` and `TABLEGRID`;
- FILE COUNT clamping to 5, with `OPENFILELIMIT` matching and the total at least the requested number;
- status text both set and cleared;
- the application title read back through `GETAPPTITLE`;
- paging toggling and then being forced off.